Several style tests each carry their own private routine for creating a blank, fully transparent image to paint into, and other test files are gaining shared helpers of their own. These private copies can drift apart, for example in pixel format or fill, and that makes pixel checks such as "nothing was drawn" harder to trust across the suite. The MyCustomStyle tests should use the common test helper for blank canvases instead of their own. The suppressed-primitive, scrollbar grip, empty-range and slider handle tests must keep passing exactly as they do now.

Today the MyCustomStyle test file defines transparentImage(const QSize&) in its anonymous namespace. It builds a QImage in Format_ARGB32_Premultiplied and fills it with Qt::transparent. Four tests use it: suppressedPrimitives, which paints a PE_FrameLineEdit-style primitive both through the style and through baseStyle(); gripNeedsFifteenPixels; emptyRangeDrawsDisabledParts, which reuses one image across both maximum values; and handleImageFollowsPress, which sizes the image from slider.size(). The wider suite is moving toward shared fixtures, as the switch to a common TestPictures.h elsewhere shows, so this per-file helper is duplication that can quietly diverge.

My plan is to include PaintFixtures.h and call its transparentCanvas(width, height) in place of the local helper, then delete the helper. isTransparent stays local, because no shared version has been set up for it. The shared helper takes two ints rather than a QSize, so the literal sizes (60×24, 15×height, 15×100) carry over directly. For the slider case I'll pass slider.width() and slider.height(), which gives the same dimensions as slider.size(). I could keep a thin QSize wrapper locally, but that would only rebuild the duplication I'm trying to remove.

The main risk is hidden in the helper's definition. isTransparent and the pixel probe in handleImageFollowsPress only mean something if transparentCanvas returns a premultiplied ARGB image that is actually filled with transparent pixels and not left uninitialised. I still need to read its definition to confirm the format and fill match the local helper. Other test files that keep their own copy are worth a look as well. The existing tests are the check here. suppressedPrimitives needs a truly blank canvas, and its base-style comparison must still see drawn pixels. The grip and handle-press tests need pixel values that are unchanged for the same sizes.